The code that pads bitmap rows to 4 bytes and flips frames top-to-bottom is written over and over: the frame reader, the RGB24 converter, the writer and the Python writer binding each carry their own version, with different types and different swapping loops. These should become one shared definition, so that every path computes row sizes and flips rows the same way and a fix lands everywhere at once.

In this file, a local padTo4 takes a 32-bit count and gives the bytes needed to reach a multiple of 4. getIndexedVideoFrameSize uses it as (width + padTo4(width)) * biHeight, all in 32 bits. readVideoFrame flips a bottom-up frame in place by swapping rows pairwise with std::swap_ranges, over height / 2 pairs, so an odd middle row stays put. The converter has its own padTo4 over 64-bit input, the writer's convertFrameToBottomUp does its own stride formula and swaps rows through a 4096-byte stack block with memcpy, and the binding has pad4. These are four copies of two ideas. I move them into a shared format header and call paddedRow and reverseRows from here. That also lets me drop the <algorithm> include.

The one thing I must keep is getIndexedVideoFrameSize's 32-bit arithmetic. paddedRow probably works in a wider type, so I cast the product back to std::uint32_t on purpose, with a short comment, to keep the result the getter's type. The flip still runs only when flip is set, and reverseRows takes the row length and height just as the loop did. Tests should pin down a few things. Flipping must be right for odd and even heights, including height 1. The indexed frame size must be right for widths not divisible by 4. The reader's flip must give the same bytes as the writer's bottom-up conversion for the same frame.